The Qt desktop build of Lumaveil has no way to report its version. Running it with --version starts the GUI and needs a display. It should print "Lumaveil <version>" and exit from a plain terminal, like the other front ends, so users and packagers can check what is installed.

Today main in the Qt front end builds a QApplication right away and then creates the file system and the folder picker dialog. Any argument therefore lands in a GUI session, and on a headless machine it fails before anything useful happens. The CLI currently defines its own fallback LUMAVEIL_VERSION, and the Win32 front end also needs the version. So I am moving to one shared lumaveil_version.h that all three include, and the CLI's local #ifndef fallback goes away. The header probably has to keep a default for builds that don't define the value, and that still needs a look.

In the Qt main I check for exactly argc == 2 with argv[1] equal to "--version" before QApplication is constructed. That way no Qt platform plugin or display is touched. Then I printf "Lumaveil %s\n" and return 0. I use std::string_view for the comparison, so the header gets included. Other argument combinations fall through unchanged. A test should run the binary with --version and no display, then check the exit code is 0 and the output is the exact line.